When a string fails integer conversion, the error message quotes the whole input, so a long or pasted value produces a huge message. The quoted part should be shortened to a bounded number of characters, marked with an ellipsis, and must never cut a multi-byte UTF-8 character in half.

Right now integerConversionMessage wraps the raw text in Chinese quotation marks and appends "不是有效的整数。" with no limit. The text is UTF-8 and may well be Chinese, so a simple substr on a byte count could split a multi-byte sequence and leave invalid output. I'll add a helper, clipped, that counts characters by skipping continuation bytes (those matching 10xxxxxx). When it reaches the first lead byte past maxChars, it cuts before that byte and appends "…". This counts code points, not grapheme clusters, which is fine for an error message. The message calls clipped with a single argument, so the declaration, probably in the header, needs a default for maxChars.

Edge cases: text of exactly maxChars characters comes back unchanged with no ellipsis, and the cut only happens when at least one more character follows. Empty input passes through. Stray leading continuation bytes simply don't count. Tests should cover text under the limit, exactly at it, one over it, and a multi-byte string whose cut lands on a character boundary.